On the shuoshuo detail page, a praise (like) sent just before the user goes back can be lost. Its answer should be kept and passed on to the other pages, the way a delete or a sent comment already is, so every list shows the right praise state.

Today DetailViewController keeps itself alive only until the answer to a delete or a sent comment arrives. That answer is stored and told to the other pages even after the user has gone back. Every other answer is dropped once the page is gone, and praise falls into that group. So if the user taps praise and leaves quickly, the shared layout record and the opener's list probably never learn the result, and the state the server holds differs from what the list shows. I plan to give praise the same treatment as delete and comment, most likely in the request handling in the implementation file, which still needs a look.

This is better than making the opener send the praise itself. The page already owns that request, and the rule of keeping the page until a mutating answer arrives is already in place. I also need to update the class comment so the keep-alive rule names praise. A test should send a praise, dismiss the page before the answer arrives, and check that the layout record and the notification still reflect the answer. It should also check that non-mutating answers, such as paging the comments, are still dropped after the page is gone.